In the encyclopedia tab, tapping the hero row or either of the two ranking rows does nothing. Each should open its page: the hero page, the first ranking page and the second ranking page. The page should slide in with animation, the tab bar should be hidden while it is up, and each tap should open a fresh page. Going back should bring the tab bar back.

Today `HomeVC_fifth::didSelectRow` switches on the chosen row, and several cases hold only TODO comments. Each comment says what is wanted: push a new instance of the page, with the bottom bar hidden, animated. So the row gets deselected but no navigation happens. I'm filling in case 1 with `HomeVC_hero`, case 3 with `Sort_first` and the default case with `Sort_second`. The HunYuVC and HomeVC_prop cases stay as TODOs for separate work. Instead of reaching into the navigation controller and setting the bottom-bar flag by hand each time, I'll call the shared `pushPage` helper from `app/kit/Navigation.h`. It probably handles hiding the bottom bar and animating in one place, which keeps these pushes consistent. I'll pass a freshly made instance on every tap so no page is cached or reused.

The test should go through each of the three section/row pairs twice. After each tap and the transition time, it checks that the top view controller has the expected class name and is a different object from the previous visit. It also checks that `hidesBottomBarWhenPushed` is true and that the screen description has no tabs. Then it goes back and checks that the tabs are there again.